The test fixture's saved-row helper always stores a quantity of 1. The new tests need saved rows with standard value 0 whose split falls back to their saved quantities, so they must be able to set each row's quantity. Existing callers should keep working unchanged.

Today EngineTest::savedRow inserts a row into cbMaterielInfo for year 2024, period 3 with FStdID 9, and it writes FQty as the literal 1. That fits the current re-split tests, which only care about standard values and amounts. Distribution::resplit is gaining a fallback for lines whose standard values add up to 0: it goes by saved amounts first, then by saved quantities, and otherwise splits afresh by the weights. To reach the quantity and afresh cases, a test needs rows with different quantities, for example 1 and 3, or with quantity 0.

I am adding a trailing qty parameter and writing it through sqlNumber, like the other values. Its default in the header is 1, so calls such as savedRow(1, 1, costObj, 4, 1) behave exactly as before. Putting the parameter last, after costItem, means callers that pass a quantity also have to pass costItem 1 explicitly. That is acceptable. The parameterised ZeroStandardsTest cases then pin down the amount, quantity and afresh splits, and check that the same result holds on a second run.